The data-change callbacks for the subject-assignment (NomAsg), teacher-assignment (AsigProf) and department-assignment (AsigDepart) sources each use two branches that call the same handler, once with the save state and once relying on the handler's default argument. This is repetitive and hides what the handler receives. Each callback should make one call that always passes the save state explicitly, with unchanged behaviour.

Right now each lambda computes g through ComoGuardada. If g is not Guardada::No, it calls the DataChange handler with g. Otherwise, if cambio(a) is true (for AsigDepart, if a is A::Campo or A::Posicion), it calls the handler with no argument. In that second branch g is already Guardada::No. So passing g explicitly gives the same result, provided the handler's default argument is Guardada::No. I still need to check that in the handler declarations before merging the branches, because the rewrite is only equivalent if that holds. Once every caller passes the value, the default may also be worth removing, but any other callers of these handlers need a look first.

The merged condition is the OR of the two existing conditions. When g is not Guardada::No, cambio(a) is never evaluated, just as in the present else branch. I keep cambio as it is and don't fold it into ComoGuardada, since it is shared with other sources. A test should check two cases. When a record is inserted or edited, the handler receives the save state ComoGuardada returns. When only a field or the position changes, the handler still runs once with Guardada::No. Any other notice should trigger no call at all.